The quiz history store calls SQLite directly, so the program is tied to the SQLite library at link time. We want the history code to stop depending on a hard link to SQLite. Where the library can't be found, that should show up as a history problem, not as a program that refuses to start. Behaviour with SQLite present must stay exactly the same: the same statements, transactions, busy timeout, pragmas and Japanese error messages. Quiz history is a side feature, so it should not decide whether the whole application can launch.

Today every database operation in this file names a SQLite C function directly. That covers opening and closing the database, preparing, binding, stepping, resetting and finalizing statements, reading columns, exec, the error helpers errstr, extended_errcode and db_filename, and the extended_result_codes and busy_timeout settings. Because these are plain calls to sqlite3_* symbols, the linker has to resolve them against libsqlite3. So the executable cannot load at all on a machine without that library, even though only the history feature uses it.

My fix is to reach all of these functions through one accessor that hands back a table of entry points. The new history/SqliteLibrary.h header provides it, and I replace the direct sqlite3.h include with that header. Every call site keeps its arguments and its error handling. Only the callee changes, from sqlite3_step to sqlite().step and so on. That makes this a purely mechanical change, which is what I want. There are other options. I could wrap only open and close and leave the rest. I could push the whole Statement class behind an interface. But any direct sqlite3_* call left behind would bring the link dependency straight back, and a new abstraction would mean rewriting logic that already works. One accessor with the same function names is the smallest change that removes every direct reference.

The result codes and flags still appear as macros: SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_NULL, SQLITE_TRANSIENT, SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, plus the SQLITE_IOERR case in reasonOf. Those are compile-time values, not symbols, so they are fine to keep. I still need to check that the new header makes them and the sqlite3 and sqlite3_stmt types available, probably by including the SQLite header for declarations only. The build files also need a look, so that libsqlite3 is no longer passed to the linker for this target. Otherwise nothing is gained.

One behaviour needs care. The destructor used to call sqlite3_close(db_) unconditionally, which is harmless when db_ is null because SQLite treats that as a no-op. Now every call goes through the accessor, and that accessor may load or check the library. I don't want to touch it when no connection was ever opened, so I guard the close with a null check. The constructor paths stay as they are. On a failed open it closes, nulls db_ and throws. On a failure during setup, the catch block closes and rethrows. In both cases the destructor is not run for an object whose constructor threw. The null case in the destructor is therefore probably a moved-from or otherwise empty object. The guard is cheap and keeps it correct.

What happens when the library really is missing depends on how the accessor reports that. Ideally it throws something that QuizHistory's constructor turns into a HistoryError, so callers already handling history errors need no change. I still need to look at that and at whether any caller of QuizHistory catches only HistoryError.

Tests should pin down that nothing changed with SQLite present. That means a new file is created and migrated, history rows round-trip with text, 64-bit integers and nullable ints, and a failing statement still produces the same reason strings, including the file path from db_filename. Concurrent opening with the busy timeout should behave as before. A link-level check would also help: the built binary should not list libsqlite3 as a dependency. Where the platform allows, a test with the library unavailable should see a history error instead of a crash.